Reading a user hands back a heap-allocated QObject whose ownership passes silently from reader to fetcher to whoever takes it, which risks leaks and dangling pointers across threads. User records should be plain values that callers copy, with "no user" expressed clearly rather than as a null pointer.

Today UserReader::read() returns a raw UserItem* that the caller is expected to own. It returns nullptr with an error text when the service is missing or the fetch fails, and otherwise whatever MediaService::getUserData hands back. UserItem is a QObject with a parent argument, so it cannot be copied. Ownership is carried only by comments, and UserDataFetcher needs take-style accessors to move it along. I want UserItem to be a plain copyable value, declared as a metatype so it can travel through queued signals. Then read() can return std::optional<UserItem>, with nullopt where it now returns nullptr, and the setErrorText path stays as it is.

A smart pointer would also fix the leaks, but a value type removes the ownership question entirely, and the other readers are moving the same way. Because of that, the header has to include UserItem.h instead of forward-declaring it, and add <optional>. The ripple has to follow through: getUserData, ReaderRun's result type, UserDataFetcher's members, and every caller of takeUserItem, which still need a look. Tests should pin down that a failed fetch gives nullopt plus the error text, and that a successful read yields the parsed fields.